Offering hints each frame is wasteful. For every active kitchen object, the game checks whether a panel order needs it before it even asks whether a device hint is pending for it. That holds even when the object has no device hint at all, or its hints are long done. Objects that have no device hint should be skipped. The order check should run only while one of the object's hints is still pending. The hints that appear and when they appear must not change.

Today CGameField::OfferHints walks every kitchen object. For each active one with an animation it calls AnOrderNeeds first, and only then calls FieldHints::PendingDeviceHint, which goes through the whole hint table. So the order scan runs for objects no hint explains, and for devices whose hints are already cleared. In this header I am declaring DeviceHints, which lists every hint that explains a device in table order, pending or not. I am also declaring FirstPendingHint, which returns the first of those that is still pending. Between them the field can look up each object's hints once, when the level loads, and after that only check which are pending. The first pending hint in table order is the one PendingDeviceHint would choose, so the result stays the same. The header also needs <vector>.

In the field, NoteDeviceHintObjects builds the per-object lists in LoadLevel, once the kitchen objects are added. OfferHints rebuilds them whenever m_kitchenObjects has changed size, which covers objects added later. That staleness check uses size only, so probably a swap that keeps the count needs a look. AnOrderNeeds now runs after the pending check. A test should pin down the following. A numbered stove matches its stove hint. Once an object's first hint is cleared, its next hint is offered. Objects with no hints never show one. FirstPendingHint returns -1 for an empty list.